There is no way today to have the match records checked in full on demand. Users want a Help > Check Records command. It should read the records whole without holding up play, then say in a message whether they are sound. A damaged file should be set aside and new records begun, as happens at start-up.

MatchRecords keeps the recorder on its own thread and already offers commands that do not block play, such as export_statistics, which writes on a separate thread. I add check_records, a slot that Program connects to the new Help menu action. It asks the recorder to run a whole check on its thread. The answer comes back through the recorder's checked signal, and the slot connected there shows the message and reloads the statistics window, because the file may have been moved aside. I do not read the file on the GUI thread, because a whole read of years of league records can take seconds.

A repeated click while a check is running should not queue a second check, so I add a checking_ flag. It is set when the check is asked for and cleared when the answer arrives. If no recorder exists and there is no file at the path, check_records says there are no records to check and returns, so the check itself creates no file. Tests should cover four things. A sound file is reported with its match count. A damaged file is moved to the .broken- path named after the date. The command returns before the message comes, and before the first match it says there are no records to check.